Applying a pass's uniform record to a shader program never checks that the program was built for that record's pass. A mismatched record is written into the wrong uniform layout without complaint. The call should refuse a record of another pass and report the failure, so callers and tests can catch the mistake.

There are two ApplyPassUniforms overloads today. The PassPrograms one looks up passes[PassOf<Record>::kId], so it always picks the record's own program. The ShaderProgram overload takes any program and calls Use and ApplyUniforms on it. Nothing confirms the program's uniform layout belongs to the record's pass, so a record of one pass can be laid onto another pass's fields. The program carries its fields, and PassInfoOf(id).uniforms describes each pass's layout. Comparing program.fields against the record pass's uniforms is therefore a cheap guard. When they differ I return false before Use, which leaves the program and its uniforms untouched. Otherwise I return true.

The guard belongs in the ShaderProgram overload. The PassPrograms overload then forwards to it and returns its result, so the check lives in one place. The return type changes from void to bool. I still need to look at existing callers that ignore the result. The test harness's PassDraw::Apply should EXPECT_TRUE the result with a message about a record of another pass, which makes it include gtest. A test should pin down that a record applied to its own pass's program succeeds, and that applying it to another pass's program returns false and sets nothing.